Test code across the suite repeats the long expression `Texts(OutputRun().Choices()).Dict(key)` to get the run's localized text for a key. This is noisy, makes assertions hard to read, and is easy to get subtly wrong. Tests should be able to look up the current run's wording concisely and consistently.

In the aspect-page fit test, building the widest heading calls `Texts(OutputRun().Choices()).Dict(...)` three times in one expression. It does so for the first body's name, the aspect kind's `nameKey`, and the second body's name. The same chain appears throughout the planet-table, cusp-table, prediction-page, page-wording and basic-page tests. Each call rebuilds the text lookup from the run's current choices. What matters is that it uses whatever `ApplyDisplayConventions` set, Hindi or English, at that moment.

I'll use a short test helper, `RunText(key)`, that does exactly that lookup. It keeps the same meaning: it reads the choices at call time, not cached. That keeps tests which switch language in a loop correct. Where the helper lives and how it is declared still needs a look. The replacement is mechanical. The heading still joins three words with single spaces and is compared by `TextWidth` against the widest so far. The existing assertions keep pinning the behaviour, and nothing new needs testing.